The profile file code describes the eight codec and parameter combos in its own way: a separate bundle of combo pointers, a separate record of eight named choice lists, and a separate record of eight texts to write back. The rest of the program already describes the parameters once, including the aspect, which profiles do not keep. Keeping these parallel descriptions in step is error-prone. Reading, showing and writing profiles should work with the program's shared parameter set and its combos and chosen texts. The aspect should be left alone, and the profiles read, shown and written should stay exactly as they are now.

Today the profile header declares three parallel shapes. ProfileCombos holds eight QComboBox pointers named Vcodec through AChannels. ProfileParameters holds eight ProfileChoices fields with the same names plus the extension. ProfileSettings holds eight QStrings for writeProfileSettings. Each repeats the parameter list the rest of the program already keeps in its parameter table, and callers have to translate between them. The test builds a ProfileCombos from its array of eight boxes and passes writeProfileSettings a brace list of eight strings, which only works because ProfileSettings is an aggregate in exactly that order.

I want the profile code to speak the shared vocabulary. ProfileParameters becomes an array of ProfileChoices indexed by Parameter, sized by allParameters, with an of() accessor for reads and writes. showProfileParameters takes the shared ParameterCombos. writeProfileSettings takes a ParameterChoice. I could keep the named fields and add conversion helpers at the edges, but that keeps the duplication the change is meant to remove, and every new parameter would still need edits in several places. With indexing by Parameter, the profile code only has to know which parameters profiles keep. The frame-rate unit stripping moves to JobParameters::withoutFrameRateUnit so it is not defined twice. DefaultMatch leaves the profile file's anonymous namespace but is still used there, so it probably moves to a shared header. That needs a look.

The main edge case is the aspect. ParameterCombos carries an aspect combo, judging by where the test has to slot it, between the frame rate and the audio codec. Profiles never stored an aspect, so its list in ProfileParameters stays empty. showProfileParameters must empty and fill only the eight kept combos and leave the aspect box untouched rather than clearing it. writeProfileSettings must ignore whatever aspect text the choice carries. A default-constructed ParameterChoice passed for a broken file must still make writeProfileSettings fail without touching the file. The test already checks that "<profile>" survives byte for byte.

Beyond the profile code itself, every user of the old named fields has to move to of(Parameter::…). That includes the job-building test's xvid, h264 and sound profile fixtures and its comparison of the chosen codec against the profile's current item. The main window's hidden panel and the settings dialog pass combos to showProfileParameters and build the texts for writing, so they probably need the shared combos and ParameterChoice as well. That still needs a look.

In this test, combos() now returns a ParameterCombos. It gets a separate aspectBox member so the eight-element comboBoxes array, and comboTexts() that reads it, keep their meaning. The comment on ComboTexts spells out the order, since it no longer follows a struct. A small chosenTexts helper maps the eight texts in that order onto the matching ComboChoice members of a ParameterChoice. That keeps the existing write cases readable instead of spelling out eight assignments each. The reads of Vcodec, Acodec, VframeRate and AChannels go through of(Parameter::…).

The test should keep pinning what it pins now. Shown texts, the current codec indexes and the extension must match per profile. A written profile must read back with the chosen defaults. Texts that match no preset must leave the codec, frame-rate and channel lists as they were. A broken file must stay unchanged. It would also be worth checking that the aspect box stays as it was after showProfileParameters, since that is the one behaviour the shared combos make newly possible to get wrong.